Captions, labels, buttons, tab titles and grid entries in the staff register window can be clipped or truncated, and nothing guards against it. Every caption and entry on each tab should show whole, including with realistic data, so users can read them and regressions get caught.

The staff register tests already drive frmStaff through its controls. They check prompts and which buttons are enabled, but nothing checks whether the text actually fits its widget. A shared helper that walks a window's tabs and reports clipped labels, buttons, tab titles and item-view columns is being introduced for the settings window. I want the staff window held to the same standard. Reusing that helper keeps the rule in one place and avoids re-deriving font-metric checks in each test. A hand-written width assertion per widget would be brittle and incomplete.

The test should add a realistic row first, here "Asha Rao" with a login and a level, so the grid columns have entries to measure and not just headers. It should wait for the window to be exposed, so the layout has settled before sizes are read. Then it should expect the list of cuts to be empty, printing every cut on failure so the offending widget is easy to find. If the window turns out to clip anything, the staff form probably needs its columns widened to their contents, the way the settings grids are.